The key-painting code and its tests name local variables inconsistently. Parameters and fields use the project's capitalised style (Canvas, Cell, Pressed, EqualsPosition), but locals are lower-case: r, caption, equals, i, button, s, cases, canvas, in, out, error, form. The same drift shows up in the drawing, layout and main-form tests, so identifier-naming checks complain and the code reads unevenly. I want every local in these places to follow the capitalised convention the rest of the code uses, with no change to behaviour. Nothing drawn or laid out may differ.

In DrawKey, the local rectangle r starts as Cell.Position. A second rectangle, caption, is inset from r by one pixel at the top and left and two at the right and bottom. For a raised key the code draws the outer edge bottom-right, shrinks r at right and bottom, draws the inner edge top-left, then shrinks it at left and top and draws the middle plus the bottom-right. For a pressed key it draws sunken edges, deflates r with InflateRect by minus one, draws the middle top-left, and shifts caption one pixel down and right. PaintKeys keeps a local equals rectangle and loops i from 1, casting to a button. All of these locals are lower-case while parameters and struct fields are capitalised. That mismatch is what the naming check flags.

The fix is a plain rename: r becomes R, caption becomes Caption, equals becomes Equals, i becomes I, button becomes Button. I could also shorten or restructure while I'm in here, for example by folding the caption shift into a helper. But that would mix a behaviour-sensitive edit into a cosmetic one, so I leave the structure and every arithmetic step as they are.

I need to watch for collisions. In DrawKey, Caption as a local sits beside Cell.Caption. The member access is qualified, so it stays unambiguous. In PaintKeys the new local Button does not clash with any parameter; the parameter is PressedButton. Equals is a local TRect and cbtEquals is the enumerator, so those don't clash either. In the test files, locals like Canvas, Cell and Equals become the same word as the DrawKey parameters, but that only matters inside the called function, where these names are not in scope. In the layout tests In and Out are fine as locals. In the Qt test, the Click helper renames its events to Press and Release, and Local and Global don't collide with the Button parameter. The one thing the renaming would otherwise trip over is the public Q_SLOTS specifier. It looks redundant to the linter, but Qt needs it to find the slot by name. So I keep it and suppress that warning with a comment saying why.

The other files need the same treatment so the check passes across the project. That covers the side-names helper's string s, the cases and canvas locals in the DrawKey tests, the in and out and keys locals in the layout tests, and error, form and the event locals in the main-form test. I still need to look for other files with lower-case locals that the check would flag.

The existing tests already fix the behaviour I must keep. The DrawKey test records the exact edge sequence and caption rectangle for raised and pressed faces. The invisible-cell test expects no calls. The focus-frame test expects the frame only on the equals key when focused, with four or five calls. The layout test checks every cell position. Those tests should pass unchanged after the rename; no new test is needed.